Combining several source files into one translation unit, as a unity or jumbo build does, fails to compile. Several files each define a small file-local helper with a short, generic name: one turns a database error into text, one builds a push button, one formats a number. When these files meet in one unit, the same name is defined more than once. The project should build cleanly that way too. No behaviour may change. Database errors must keep exactly the same message text, and the dialogs and flash-loader output must look as they do today.

In the database wrapper, an anonymous-namespace function `describe` turns a `QSqlError` into a `std::string` through `e.text().toStdString()`. It is used wherever a Qt SQL call can fail. `Database::open_connection` uses it when `db.open()` fails. The free `run` helper uses it after `prepare` and `exec`. The `Prepared` constructor and `Prepared::exec` use it, and `Database::query` uses it after the row loop if `lastError()` is valid. Anonymous-namespace linkage keeps the name out of the linker's way. It does not help once a unity build pastes several .cpp files into one unit. There, every file's unnamed namespace merges into one, so a second `describe` with the same signature, or a call that becomes ambiguous, breaks the build. The same holds for `button` in the input-mapping form and `num` in the flash loader, which are probably not the only generic names, so I handle them together.

The fix I choose is to give each helper a name prefixed with what it belongs to: `sql_describe` here, `inmapp_button` and `loader_num` elsewhere. I could wrap each file's helpers in its own named namespace, or mark the files to be left out of the unity batch. A named namespace would work, but it adds nesting and qualification for a one-line function. Leaving files out of the batch hides the clash instead of removing it. Making the helpers `static` changes nothing, because they would still share one unit. A plain rename is the smallest change, and the intent is obvious at each call site.

The rename has to reach every use in this file, or the old name will fail to resolve. The call sites are the open failure, the prepare and exec failures in `run`, the `Prepared` constructor and `exec`, and the post-iteration check in `query`. I will search the file afterwards for any other `describe` left over. The function body stays the same, so the thrown `Error` messages are identical. The "cannot open <path>: <why>" message is built as before.

For testing, the key check is that a unity build of the whole project now compiles and links. The existing database tests should still pass without changes. A test that opens a missing or unwritable path, or prepares bad SQL, should still get the Qt driver's error text inside the thrown `Error`.